When a MIDI-learned parameter is moved from the audio thread, the host notification, the change gesture and any attached control are all driven from that thread. JUCE's listener calls take a lock, and an attached control posts a message from inside them, so the audio thread can block or allocate. The wanted outcome is that MIDI writes from the audio thread stay real-time friendly. The host, gestures and attached controls should hear about value changes only on the message thread, still ending up at the latest value.

Today setNormalisedValue opens a gesture when one is not already open and the parameter is registered. It writes the value, calls sendValueChangedMessageToListeners and closes the gesture, all on whichever thread called it. Audio-thread MIDI writes come in through setFromMidi, so they end up in JUCE's listener machinery, which locks. An attached control probably posts an async message from there. gestureOpen is an atomic, but that only keeps the flag consistent. It does nothing about the locking or the allocation.

I'll split the work by thread. On the message thread I keep the current path: open the gesture, tell the listeners, close the gesture. Off the message thread I only store the float in an atomic valueForHost and raise a MessageThreadRelay. The relay's callback reopens the gesture and tells the host whatever value is stored last. Several audio writes between ticks then fold into one notification carrying the final value, which is what the host needs. Once only the message thread touches gestureOpen, it can be a plain bool, and the destructor's exchange becomes std::exchange. broadcastChange stays unconditional; I should still check that it is itself safe to call from the audio thread. The relay member has to be declared last so it is destroyed first and cannot fire into freed members. The header comment should also spell out the threading rule.

A test should write from a non-message thread and check that no listener fires on that thread. After the message loop runs, the listener should see exactly the last value, inside a matched begin and end gesture. A write on the message thread should still notify right away.